After the service walk, the checker can say which resources or fragments failed, but not where in the walked resources they are linked from. Only the first "via" site is kept. To report a broken target usefully, we need every place in the walk that links to it, in walk order.

Today the header exports walkService and linksIn. The Walker records one LinkSite per queued URI, the site that first reached it, and only a fragment link's first site. A problem gathered per fault (the new ProblemList groups places under one problem) has no way to list all the other places that link to the same bad target. Making the walk itself keep every site would bloat ServiceWalk for every caller. Instead I'll add a query, linkSitesTo, that rescans the resources the walk found for the targets asked about, re-running linksIn on each fetched resource. It skips resources whose outcome is not Found and returns at once when targets is empty.

A link's target has to be keyed the same way the walk keyed it, so I'll pull the base computation (no fragment, no trailing '/') out into linkBase and use it both in the Walker and in the new function. A fragment link matches both its base and base plus '#' plus the fragment. Because the resources are scanned in walk order, each target's first site should equal the walk's via for it. A test should pin that, plus the double match for fragment links.